Constructing a ping object costs more than it should. It seeds a random engine from the system's random source and looks up the helper executable's location, even when neither is ever used. Construction should stay cheap. ICMP identifiers should still be hard for other processes to predict, and the helper path should be resolved only when the helper mechanism actually runs.

Today the TPINGSend constructor does two things up front. It seeds an std::mt19937 member from std::random_device, and it fills HelperPath with PingHelperClient::defaultPath(). The engine is used only in pingWithSocket, to pick an identifier from 0 to 32766. The helper path is used only in pingWithHelper. Every instance pays for both, including ones that only use a socket. There is also a side effect: tests that want the socket path have to clear HelperPath by hand.

I'll drop the engine member and the <random> include. Each socket ping will draw a fresh value with getrandom(GRND_NONBLOCK) and reduce it modulo 32767, so the range stays 0 to 32766. If getrandom returns anything other than the two bytes asked for, I fall back to TickCount32 XOR getpid, which is weaker but never blocks. HelperPath will stay empty by default, and pingWithHelper will resolve defaultPath() only when HelperPath is empty. The header comment needs updating to match. The manual HelperPath.clear() in the unprivileged-socket test becomes unnecessary. A test should still show that the datagram mechanism is chosen and that an explicitly set HelperPath is respected.